Two test files each carry a private helper that reads /proc/<pid>/stat to decide whether a spawned child is still running, and the copies have already drifted apart. One treats only the 'Z' state as not running. The other also rejects 'X'. The tests that check a child dies along with its parent should share one definition, so they agree and future tests can reuse it.

Right now the resolution test has `running(qint64)` in an anonymous namespace, and the session test has a static `isRunning(pid_t)`. Both open /proc/<pid>/stat and find the last ')', since the command name can itself contain parentheses. They then read the state character two bytes after it. The resolution copy rejects only 'Z'. The session copy rejects 'Z' and also 'X' (dead). That is a real divergence. A process caught in the 'X' state would count as running in one test and gone in the other. I want a single `vqts::testing::processRunning` in a shared tests/common header next to scriptedprompts.h. It should take the stricter rule, rejecting both 'Z' and 'X', and return false when the stat file can't be opened or the line is too short.

Both callers pass different integer types: qint64 from QProcess output, and pid_t from the record. The shared function's parameter type needs to accept both without narrowing surprises, and qint64 is probably the simplest choice. The call sites change only in name. Their QVERIFY / QTRY_VERIFY_WITH_TIMEOUT checks keep the same timeouts: 20000 ms in one test, 10000 ms in the other. The new common source probably also needs adding to the test build targets, which I still need to check. Each existing test should still pass: the child is alive right after startup, and it goes away once the parent is killed.